The NTC thermistor collections for the Arvel 36-channel, Arvel 16-channel and Brenik 32-channel modules each carry their own copy of the logic for reading and writing a channel's coefficients. In every copy, a double function means four doubles and "Other" means the Rp/beta float pair. The copies differ only in which helpers they call, so any fix has to be made three times. The wanted outcome is one shared path that every module uses, with unchanged behaviour on the wire and in the record's coefficient columns.

Today `CollectionArvel_NTC_36CH::GetChannelParameter` resolves the channel index and returns false if it is negative. For `kRT` it reads four doubles through its own `getCoefficient`, which calls `getDoubles(coefficientRegister(index), 4, values, once())`. Otherwise it reads the float pair at the same register. Either way the result goes to `ChannelRules::showCoefficients`. `SetChannelParameter` mirrors this. For `kRT` it takes four values from `ChannelRules::readCoefficients` and passes them to `setCoefficient`, which rejects anything other than 4 values and calls `setDoubles`. Otherwise it parses `A_C0` and `B_C1` as floats and calls `setFloatPair`. The 16-channel and Brenik classes repeat the same structure and differ only in the four-doubles predicate and the helper names.

I plan to add `getThermistorCoefficients` and `setThermistorCoefficients` to `ModbusHexCollection`, taking the block register and a `fourDoubles` flag. The register stays with each module's `coefficientRegister` and the flag with its own predicate (`Range == kRT`, `hasFourDoubles`, `doubleFunction`). A virtual hook per module would hide the module-specific parts, so explicit parameters are the better choice. The base class then needs to include `ChannelRules.h`.

After that, the public `getCoefficient` and `setCoefficient` in the 36-channel class have no remaining use here. Other callers still need a check before I remove them. The size-4 guard is dropped because `readCoefficients` is asked for 4 values. Brenik now passes a literal 4 rather than `Brenik::NtcCoefficientCount`, so I should confirm that constant is 4.

Tests should pin down the following. A negative index returns false without bus traffic. A `kRT` channel round-trips four doubles. An "Other" channel round-trips Rp and beta. Unparsable text makes the set call fail without writing.